The test GradesAndDrawnValuesStandInTheirCells is far too slow. To find the column rules around each drawn grade, it rasterises a page of the Word PDF with pdftoppm at 254 dpi, and it does this again for every word on every drawn sheet. It also runs every combination of row count, term and print mode. The test should keep checking that later-term grades and drawn values sit inside their cells on both the A4 and A3 sheets, for both the six-row and ten-row layouts, but it should run in a reasonable time so people keep running it.

Today the helper filetti takes a PDF path and a page number. On every call it makes a temporary directory, runs pdftoppm with "-r 254 -gray -png -singlefile" on that one page, loads the PNG, and then scans one horizontal line between x0 and x1 millimetres for dark runs. The test calls it inside the innermost loop, once per Parola found on a drawn sheet. The drawn sheets carry at least n words each, and the loops cover n in {6, 10}, termine in {2, 3} and modo in {3, 11}. The result is many hundreds of full-page rasterisations of a PDF whose pages never change while the loop runs. Only `word` is ever passed in, and the page index comes from paginaWord(n, modello).

The fix is to split filetti in two. A new function renders a page to a QImage at 10 pixels a millimetre, in grey. filetti itself takes that QImage, keeps its pixel scan unchanged, and returns the rule positions. In the test, a lambda `immagine` keeps a std::map from page number to QImage, renders a page on first use, and returns a const reference after that. Each Word page is then rasterised at most once for the whole test, however many words or modes look at it. I could cache inside filetti with a static map keyed on path and page. But that hides state in a helper, and it would break if a temporary PDF path is ever reused. A cache local to the test is easier to follow.

Keying the map on the page number alone is fine only because the source PDF is always `word` within this test. I need to make sure paginaWord gives different pages for the six-row and ten-row layouts. If it does, sharing one map across both n values is correct. Returning a reference into a std::map is also safe, because inserting new keys does not invalidate references to existing elements.

The second saving is in the loop shape. The current nesting runs both terms for both row counts, which is eight stampaScheda runs plus their text extraction. I'll tie the term to the row count instead: the second trimester on the ten-row sheets and the third on the six-row ones, still across modes 3 and 11. That is four runs. Each term and each row count is still checked in both the A4 and A3 modes, so the cell geometry for bordi[termine - 1] and bordi[termine] is still exercised for both later terms. What goes is only the cross product, which adds little. scriviLayout for both numrighepag keys moves to the outer loop with n worked out from the term. The SCOPED_TRACE text stays the same, so failures still report rows, term and mode.

The assertions stay as they are. Four rules must be found at Y(n, riga) + 8. The left rule of the term's column must be within 1 mm of destra + 50 + 45 * (termine - 1). Each word must lie strictly inside its cell with half a millimetre to spare on every side, and each drawn page must show at least n words. The test still pins down that later-term values drawn on pages 2 and 3 in A4 mode, and on the single A3 page, land in the right column and row of the Word model.

Nothing else in the file should need to change, though I'll check whether any other caller of filetti exists that still passes a path and page. If one does, it needs the render step first.